Several test files each define their own small lower-case hex encoder for digests and keys, and the integrity-vector test also hand-decodes the expected signing view from hex before comparing it. That duplication is easy to let drift. The decode loop also quietly ignores a trailing odd character, and a mismatch prints raw bytes rather than readable text. I want one hex encoder shared by the test suite. The view check should compare in hex form, so failures are legible and malformed vector data cannot slip through.

Right now this MAC test file has a private `hex` that only accepts a `MacKey`. Another test file has its own copy for a 32-byte digest array. The shared test utility header already holds common helpers such as `decrypt_with` under `vesk::testing_age`, so I'll put a single templated `hex` there. It takes any range of bytes or chars, casts each element to `std::uint8_t`, and emits lower-case hex. Here I'll pull it in with a using-declaration and delete both local copies. Going generic means it covers `MacKey`, digest arrays and `std::string` alike.

In `IntegrityVectors.MacsViewAndSignature`, the current code rebuilds bytes from the vector's "view" field using `std::stoi` on two-character slices while `i + 1 < size`. An odd trailing character is silently dropped, and a bad hex pair throws instead of producing a clean failure. I'll encode `message` with `hex` and compare that to the field directly, which removes the parsing entirely. One thing to confirm: the encoder is lower-case only, so the "view" strings in the vector file need to be lower-case hex too. If any are upper-case, this check would fail spuriously.

In `MacCheck.StoredTextRefusals` I'm removing the row that upper-cases the stored text from index 9 onward. That lets me drop the `std::toupper` loop and the `<cctype>` include. Before doing so I still need to confirm that upper-case MAC text is still refused and covered by some other test, so losing this row doesn't leave it untested. The remaining rows don't change: trailing newline, flipped final digit, truncation, wrong prefixes, and the keyed/unkeyed cases. The other file that used a local hex should now compile against the shared helper.